When I click under a reactant to type its initial amount, the entry box opens already filled with the current amount, but the caret sits at the end of the text. A text box given a text should put its caret at the start, as the rest of the program's behaviour assumes, so the entry box should open that way. Editing the amount must still work as before: caret-moving keys such as End should be accepted. Separately, the table drawing code and its tests should follow the project's current formatting style.

Today ouvrirsaisie works out the column under the click, sets the geometry of Text2 from the column width, fills it with textequantite of the current amount for that column, stops Timer1 if there is one, and shows the box. Nothing moves the caret after the text is set. QLineEdit::setText leaves the caret at the end of the new text, so a box that opens with "1,5" has its caret after the 5. That does not match what a box given a text should do, which is keep its caret at the start.

The cause is simply that setText carries the caret along, and nothing corrects it. The narrowest fix is to set the cursor position to 0 on Text2 right after setText, in ouvrirsaisie itself. I keep the call next to setText, before Timer1 is stopped and before show, so the box is in its final state when it appears. Other places could do this: Text2_GotFocus, or the event filter in liaisontext2 on a focus-in event. But focus can come and go while the box stays open, and resetting the caret on every focus change would throw away where the user had put it. The caret should only be placed when a new text is given, and ouvrirsaisie is the one place that gives it. The call also clears any selection, which is fine for a freshly opened box. I note with a short comment that a box given a text has its caret at the start, because the call otherwise looks arbitrary.

Edge cases: when the amount text is empty, position 0 is the only position, so nothing changes. Opening the box again on another column goes through ouvrirsaisie again, so the caret is reset each time, which is what I want. Validation in validersaisie and the reading in lirequantite are untouched, so the amount typed in is parsed exactly as before.

The existing Saisie test reopens the box on column 1, checks the text is "1,5", then presses Backspace several times to clear it. With the caret at 0 those backspaces would delete nothing, so the test must change with the behaviour. I add a check that cursorPosition is 0 just after opening, then send End before the backspaces. That also pins down that a key which only moves the caret passes through Text2_KeyPress and the filter rather than being swallowed, which is the other half of keeping editing usable.

At the same time I am applying the project's current formatting to this file and the files that go with it: braces of namespaces, classes and functions on their own lines, one-line function bodies expanded, access specifiers indented by two spaces, long calls rewrapped to the line width, and trailing comments aligned with a single space. These are layout only and must not change any behaviour; the constants, colours, coordinates and conditions such as the inside-the-table test in Picture3_MouseUp stay exactly as they are. The header's comments and the test file's includes and initialisers get the same treatment, with the includes sorted.

So the test should pin down two things: that the entry box opens with its caret at position 0 holding the current amount with a comma, and that End followed by Backspaces still clears and edits the amount as before.